When I start the game from the command line there is no way to keep the debug console and the statistics line on screen. Startup always hides them. Developers need a command-line switch, listed in the usage text, that leaves these overlays visible for debugging.

Right now `StartEngine` always calls `GWorld->RemoveViewFilter(4)` before loading the first scene. That removes view-filter bit 4, which hides the console and the statistics line. `ApplicationOptions` has nothing a developer can set to change that. So I'm adding a `debugOverlays` bool to the options struct, default false, with a comment tying it to bit 4. The header comment that lists the command-line options gets a matching `--overlays` entry. Because the default is false, current behaviour stays the same unless someone asks for the overlays.

In the parser, `--overlays` only counts when no inline value is given, the same as `--windowed`. `StartEngine` then skips the filter removal and prints a console line naming the first scene. The usage string needs the new switch too. I also install the GUI system modules before `CSystem` so the console exists, though I'll probably still need to check that ordering. Tests should cover four things: the default is false, `--overlays` sets it, `--overlays=x` is rejected, and the usage text lists the switch.